Containers and the organisations that storage places belong to are not handled well. A container's place class is taken from its stored row as it stands, so a container whose row holds some other class is read back with that class. There is also no way to ask which organisation a place's storage-structure element of a given kind belongs to. Kind 8 is the branch a place serves. A container with no element of its own should answer for whatever it stands on, however deeply it is nested. Branch attribution for goods in containers depends on both.

Today the row reader `AusZeile` takes `info.Art` directly from column 8 as a `TZAM_Lagerort_Art`. `info.Kennung` tells me the place is a container, yet its class is whatever the row says. The schema migration sets `klasse = 2` where `art = 3` and states that containers carry place class 2. That fixes existing data. I still want the reader to hold to the same rule, so a container row written later with a wrong class cannot slip through. When `Kennung` equals `CZAM_Lagerort_Behaelter`, I force `CZAM_LagerortArt_Behaelter`; otherwise I keep the column value.

For the structure elements, the interface declares `Strukturelement_Orge(ALagerort, AArt)`, and the SQL backend has to implement it. The obvious route would be a loop in C++ that reads each place, follows `auf_id1..3` and queries `zam_strukturelement` at each step. That costs one round trip per level. Instead I use a single recursive CTE. It starts at the place itself at depth 0. It climbs to `auf_id` only while the current place has `art` equal to the container kind and `auf_id1` is not null. It joins the chain against `zam_strukturelement` for the requested `art` and takes the row with the lowest depth. The place's own element therefore wins, and a non-container never climbs.

The edge cases matter. A cycle in the `auf` links would make the recursion run forever, so I stop at depth 32. When no element is found, the function returns a default-constructed `TOrgeIdKompl`, which is what the interface comment calls empty. The element's `orge_ebene` columns default to 0, so those values read back cleanly. The primary key is place plus kind, so there is at most one match per level.

Callers elsewhere probably need to use the new method. The movement backend now also reads `l.art` into `TOrt::Kennung`, which likely ties in, but that still needs a look.

Tests should pin down these cases:
- A container holding `art` 3 with another class in column 8 reads as the container class.
- A place with its own element returns that element even when it stands on something that also has one.
- A container nested two deep on a place with a kind-8 element returns that place's organisation.
- A non-container standing on something does not inherit.
- A chain with no element yields the empty result.
- A cyclic `auf` chain terminates.